When the Configuration window is left after changing settings, an open amplifier window keeps its old state. With test scaling now switched off, its current scale and offset stay at the user's values and those items can still be edited. The zap button also ignores a change to "ZapOnCellOnly". Leaving the configuration should bring the open window into line with the new settings straight away, without reopening it.

The setup follow-up that runs when the Configuration window is left already refreshes other things: the DAC factors, the oscilloscope trace and the PGF Y5 lists. Nothing in it touches the amplifier window. That window decides test scaling and zap availability only when it opens. This file's existing test covers exactly that on-open rule, where scaling is the user's only when TestScalingEnabled is set. So I am adding a reset entry in AmplWinSettings, ResetSettings_AmplWinSettings, and calling it from FollowUp next to the other refreshes. It has to do the same work as the open path does: put testCurrentScale back to 1 and the offset to 0 when scaling is off, and disable the IScale and IOffset items. It also re-evaluates the zap button against ZapOnCellOnly and the current recording mode. In the same pass the follow-up also refreshes the protocol editor's value list.

The new test turns scaling on and zap-on-cell-only off, then opens the window and sets IScale to 2 with a macro. It checks that the scale took and that zap is enabled. Next it flips both settings and calls the reset directly. It expects the scale back at 1.0 and both scaling items disabled. It also expects zap's enabled state to equal whether the recording mode is OnCell. That way the test does not depend on which mode the fixture starts in. At the end it calls the fixture's shutdown.